A split caps its piece count only by the manifest text it writes. A merge, though, holds that text plus a key index and a table entry for every piece. With very many pieces, a merge can go past the memory a command may take. The split should refuse any count whose merge-time footprint would not fit.

Today longest_written_manifest, 32 MiB, bounds only the manifest lines that most_pieces() counts. The comment assumes a merge reading those pieces also stays within memory. That assumption misses two costs. The merge's ProfileFile builds a slot index over each section's keys, and it takes every piece's entry into its own table. Both grow with the piece count, so a split near the cap can hand the merge far more than 32 MiB.

Adding slack to the text cap would only guess at those costs. I would rather charge each piece its real costs in most_pieces(). Per piece that is its lines, ProfileFile::index_bytes for its two or three keys (three when piece paths are written), and PieceTable::held_bytes for its name and digest. Those totals are checked against one budget. So I replace the constant with longest_held_manifest at 48 MiB and rename every use, including the refusal message and its test. The index sizing in section_index has to go through the same index_slots formula that the split counts by, or the two could drift apart. The 200,000-piece round trip should still pass within the memory limit, and the refusal reason should state the new limit.